Importing products with the clean-base mode wipes the product tables without asking first. The person gets no chance to see how many products and stock items will be deleted from which database, and no chance to stop. The run also does not report how many rows were imported, updated or failed. Clean mode should ask before deleting anything. Running without a terminal and without `--sim` should stop with nothing deleted and no backup made. The run's row counts should also be recorded.

ImportaPlanilhaProduto builds an environment for importaProdutos. That environment carries the program folder, a backup callback that calls copiaDeSeguranca on "produtos", a failure recorder and a note printer. Then it returns the import's result directly. Nothing in it gives the import a way to ask before the clean step. I'll add one more callback to that environment. It calls ctx.confirmaExclusao with the connection, the tables listed in kLimpaBaseProdutos (from schema/Tabelas.h, copied into a vector through std::begin/std::end) and the title "Limpa Base de Produtos ( Nova Migração )". The database copy does the same thing with its own table lists. That keeps the counting, the prompt wording and the `--sim` handling in one place, the context, and out of each command. The import side probably needs its environment struct to hold this callback, and it has to skip the deletion and the backup when the callback returns false.

After the import I'll keep its result, pass r.inseridos, r.atualizados and r.falhas to ctx.contaLinhas, then return the result. The summary is still filled in when the caller gives none, through the local one. The test should check several things. The refusal exits with status 2, and the message names the counts and the database path. The product count stays at 2 and no copias folder is created. With `--sim`, the answer is echoed, the import finishes, and a VENDAS_ backup exists.